When Authenticode signing fails, the error always ends with "<output> is unchanged", even when no output file exists. The message should say that nothing was written when that is the case, so users aren't misled into looking for a file that doesn't exist.

Today, when SignWithAuthenticode returns false, RunAuthenticodeSign reports through sfxtool::Fail: "signing <input> failed: <error>; <output> is unchanged". That suffix assumes a prior file at the output path. When output names a fresh path, the claim is wrong. The signer probably leaves the output path alone on failure, but that still needs a look to be sure. If so, whether the path exists afterwards is exactly what the user needs to know. I'll check with ::access(output.c_str(), F_OK) and pick between "<output> is unchanged" and "nothing written". Tracking whether the file existed before signing would need an extra variable and could go stale. The after-the-fact check answers the actual question directly. I need to confirm that unistd.h, or its equivalent, is included wherever access and F_OK come from.

The error text itself comes from the Authenticode side. Its tail extraction is getting a sharper one-line reason, so the combined message stays readable. A test should pin down both branches. A failed signing to a nonexistent output path must say "nothing written". A failure where the output path already exists must keep "is unchanged", and the file's contents must stay as they were.